When the alarm input event rows for an alarm input cannot be read in full, for example because a step fails partway through, the query gives no sign of it. The caller gets a vector that may be partly filled and cannot tell that from a complete result. The query should tell the caller whether the rows came back whole, as the other table sessions' queries are being made to do.

At the moment, AlarmInputEventSession::Query returns void. It calls QueryRowsByID with the prepared kQuery and the alarm input id, and discards the result. QueryRowsByID already answers false when the query does not run. According to the helper header, it also answers false when a step or a column read fails partway through, and in that case the rows handed over so far are not the whole result. All of that is lost here. The fix is to make Query return bool and pass QueryRowsByID's answer straight through. The row lambda stays as it is. Reporting is handled inside the helper, so I add no logging here. Clearing or rolling back vecOut on failure would be a larger contract change. The header comment for the sibling sessions' Query says vecOut is incomplete on failure, and I keep that.

The declaration in the session header has to change to bool, with the same comment as the sibling sessions. Callers of Query probably need a look so they act on false rather than trusting a partial list. While I'm here I put kQuery on one line; the SQL text itself stays the same. A test should check that Query returns true and gives rows in ascending EventType order for a valid id. It should also check that Query returns false when the table is missing or the database is closed.